Reading code has no way to ask whether the next thing at the cursor is a value that a Read would take. HasMore is also true for elements, and an empty value saved to file comes back as an empty element. Components with optional trailing values need a clean check.

Today `NextValue` decides inline what counts as a value. A leaf is taken directly. An element whose only child is a header with empty text is also accepted, because that is how an empty value reads back from the file. Anything else is reported as missing or as an element, and the default is kept. `HasMore` only says that something is there, so a loader cannot tell a value apart from a child element without reading it and getting a diagnostic. I'll add a public `HasValue` that mirrors `NextValue` exactly. It returns false while `missingElements > 0`, skips headers on a probe copy of the cursor, and then accepts a leaf or an empty value.

To keep the two from drifting apart, I'll move the empty-element test into a private `IsEmptyValue(Tree::iterator)` and have `NextValue` call it too. That way an empty value is recognised the same way by both `HasValue` and `NextValue`.

A test should check that `HasValue` is true for a plain value and for an empty value, false for a real element or at the end, and false inside a missing element.